When a process logs to a logd collector and ends without calling ksLog_Term, there is no assurance that every record is accounted for. If the collector stops reading, resumes late, or sends bytes of its own, records can vanish silently. The final lost count can be dropped when the socket will not take it, and the close can turn into a reset that discards data still in flight. The wanted outcome is that every record is either delivered whole or counted as lost. Counts go on the connection when it still accepts them, and otherwise to standard error as "ksLogdLogger: Closing, N logs were lost."

The existing logd tests check counting while the process runs. In logdCollectorComesUp, five large records go to a callback while the collector is down, and lostRecords() is expected to be 10. The comment there explains the count as "a refusing sink gets no end". That is no longer how I want to think about it: each record should be counted once, at the moment it begins, however it ends. I'll reword the comment and leave the number alone. Nothing yet checks the end of the process, which is where the accounting is most likely to go wrong.

There are two ways it can go wrong at exit, and I probably need to check how the logger handles each. First, a collector that does not read fills the socket. The final flush then cannot place the remaining bytes or the closing LOST report. That count has to go somewhere, and standard error is the only place left. Second, a collector that writes to us leaves unread input on our socket. Closing a TCP socket with unread input usually sends a reset instead of a normal close, and the peer can then lose bytes it had not yet read. The logger should drain or otherwise deal with that input before closing, so the greeting must not cost us records.

I want one test that covers three cases and balances the books in each. In the first, the collector never reads during the run. In the second, it stalls, then starts reading again before the process ends. In the third, it reads from the start but sends a 1000-byte greeting. Only the first case should produce the standard-error line. In the greeting case, all 1001 records must arrive. In every case, records delivered whole plus LOST counts on the connection plus the printed count must equal the number written.

The child connects, retrying until connected() holds and lostRecords() is zero. It then writes numbered records of fixed width: "rec ", 96 digits and a newline. That fixed shape lets the tally count only whole lines, since a record cut mid-line must show up as lost rather than delivered. The tally starts after the "logs previously lost)" header so that the connecting chatter is ignored, and it sums every "\nLOST: n\n" report it finds. Writing 20001 records should be enough to overflow the socket.

For the pause case, the child and the test must coordinate across processes. runChild only passes environment variables, so the simplest approach is empty signal files beside the test program. The child writes "stalled" after confirming that records were already lost, then waits for "reading". A helper thread in the test waits for "stalled", turns reading on, and writes "reading". The child then sleeps briefly so the collector can take what the system holds before the exit. I remove both files before each case so a stale one cannot release a run early.

On Windows, only a DLL is told that the process is ending, and this program links the library statically. So the child calls ksLog_Term explicitly there, using kWindowsTarget from support/Target.h. After each run, the test turns reading on and waits for the listener to see exactly one ended connection. It then parses the errors file and prints a summary line per case, which helps when a total is off.